The capture-screen tests, like several other test files, carry clutter that makes them harder to read and maintain. There is a redundant gtest include, and a few assertions check incidental details rather than the behaviour each test is named for. One loop also wraps every element in an explicit cast just to make it compile. Tidy these tests so each reads as what it claims to check, with no loss of real coverage.

The init test checks the title, the save lock and `_bComingFromMainScreen`, and that the view is not yet loaded. It also asserts that `helpButton()` and `stabilizeMeter()` are null. The `setStablizedLevel(0.5f)` call with its "no meter yet" comment already exercises the case where there is no meter, so I drop the two null checks as overspecification. In the view test, I drop the `meter->progress()` zero check for the same reason. The test is about which pieces exist, their frame and tags, and that they wait transparent and detached.

The loop over overlay pieces uses a braced list, which cannot deduce one element type from a meter, an icon and an image. That is why each element is wrapped in `std::shared_ptr<UIView>(...)`. Iterating a `std::vector<std::shared_ptr<UIView>>` built from the three pointers lets them convert implicitly, so the casts go. The loop body stays the same: each piece must have alpha 0 and no superview. The direct `<gtest/gtest.h>` include is probably redundant because the fixture headers supply gtest. I still need to confirm that `device_fixture.h` or `pixel_support.h` pulls it in before removing it, and that the file has `<vector>` available. The remaining assertions, with the frame, tags and alpha values unchanged, are what the tests should still pin.